Window capture of the built-in media player fails when the player runs stand-alone. The capture looks for the player's window under the main page root, but stand-alone mode binds no page root, so nothing gets captured. Capture should find the player's window in both modes.

Today attachPlayerWindow runs on the GUI thread. It takes globalControls().pageRoot() and searches it for a child QWindow named "playerWindow", then enqueues that window's winId with windowCapture(). In media mode without a GUI file, loadPage sets bind to false and no root gets bound, so pageRoot() is probably null. The lookup then yields nothing and capture never attaches. The window does exist, though, because the renderer window now opens for the player either way.

I would rather not add a second lookup path that guesses at the stand-alone page. Instead I'll ask the renderer side for the window it already records. I plan to add an optional mediaPlayerWindow callback on WindowCapture that returns the X11 id, or 0 when there isn't one. The caller checks that the callback is set and that the id is non-zero before calling tryEnqueue. The renderer window still needs to install that callback. After this, the QWindow include is no longer needed here. A test should pin down that in stand-alone mode the player's window is enqueued even though the root is null, and that nothing is enqueued when no player window exists.